Event reminders block the whole program. When an event falls due, its pop-up opens modally and the check waits for an answer. A second event due in the same minute only appears after the first is dismissed, and it is skipped entirely if the first stays open for a minute. While a pop-up waits, the clock, prayer calls and other checks stall. If another program holds the database when a minute is checked, that minute's reminders are lost, and the error comes up as a blocking message box. Every due pop-up should open at once and stay open while time runs on. A briefly locked database should be tried again, and errors reported without blocking.

Today `checkEventReminders` opens each due event's `ReminderDialog` modally and runs inside that modal loop. The test mirrors this. Its `runAt` polls `QApplication::activeModalWidget()` with a timer and answers each pop-up from a queued action, so "Alpha" always comes before "Beta". When the first pop-up has been open for `EventReminders::kRunSeconds`, the second never opens. A later minute's check can only happen as a nested call from inside a pop-up's action. Snooze times are reckoned as W + S + elapsed minutes, which in the two-event case gives 9:12. Database errors go to `PromptService` as a "Chimewise" message. `SoundChannel` is handed the prompts, the dialog's Stop button and its slider.

The cause is that the reminder check owns the user's answer. Blocking on the dialog ties the run's timing to how long the user takes. The fix is to let the check only open (or raise) pop-ups and return. Each dialog then acts on its own answer. With OK, the snooze is counted from the moment of the answer, so an answer at 9:03:10 with 10 gives 9:13. No Reminder deletes the row. I could keep the modal dialogs and just open them in sequence from a queued call, but that still leaves the ordering, the dropped second pop-up and the nested runs. Modeless dialogs remove all three. A static lookup such as `ReminderDialog::openFor(title)` lets a later run find an open pop-up by title and bring it forward instead of opening a duplicate.

Errors should stop being a modal prompt too. `EventReminders` becomes a `QObject` with a `failed` signal carrying the database's message. It still reports a failure only once until a run succeeds in between. For a locked database I keep failed ticks in order: once a run fails, later ticks queue behind it so minutes are not run out of order. A single retry is scheduled through the time source after `kRetryMs`. On retry, a tick older than `SecondCatchUp::kLateSeconds` is dropped rather than run stale. The retry goes through `TimeSource::callAfter` so the virtual clock can drive it in tests. I also want `missedBetween` so the program can list reminders that fell due while it was away. Those entries are named "Event — " plus the title.

Elsewhere, `SoundChannel` no longer needs the button, slider or prompts. It should report ringing through signals (`ringingStarted`, `ringingEnded`, `soundLost`) and take a description of the sound as one value. Its tests and the prayer tests that construct it change to match. Constructors elsewhere in the program that pass the extra arguments probably need a look as well.

Edge cases to watch:
- A pop-up already open for a title that falls due again should only move its reminder on and come forward.
- Pop-ups left open at the end of a test must be deleted in `cleanup`, or they leak into the next test.
- The unplayable first sound must still let the second's open go out after the retries, and both data sources must behave the same.

The tests should pin these down:
- Both "Alpha" and "Beta" are open right after the 9:00 run, and answering them 190 seconds later leaves 9:05 and 9:13 in the database.
- A run at 9:01 keeps one "Alpha" pop-up with its reminder moved to 9:02 and opens "Gamma" beside it. No Reminder on "Alpha" deletes its row.
- With an exclusive transaction held from another connection, the run fails once with a message containing "locked" and opens nothing. After the rollback and one more `kRetryMs`, "Alpha" opens and its reminder is at 9:05.
- A missing table is reported once over three minutes and again after a successful retry, with the exact SQLite text.